A journal written by the previous release is no longer honoured. If that release stopped in the middle of a save, it left a journal whose fingerprint covers only the file's first 992 committed bytes. The current reader probably expects only its own format, so after an upgrade that torn file is not brought back to its last committed state. Older journals should still be recognised and applied. Their fingerprint must still be checked, so a journal is refused, and the file and journal both kept, when the file's opening bytes belong to a different file.

From the offsets the test relies on, the journal starts with an eight-byte tag whose last byte names the format. It stores the committed size at offset 8 and a fingerprint of the committed file at 40. A check sum over the first 48 bytes sits at 48. Two marks sit at 56 and 72, each an end offset followed by its own check value. The hash is a word-at-a-time FNV-style mix seeded with the usual FNV offset basis. The earlier format put '2' in the tag's last byte and fingerprinted only the first min(size, 992) committed bytes, seeding the hash with the seed XORed with that count. The current format probably fingerprints the file differently, so an older journal fails its check, or its tag is not recognised at all.

The reader needs to take both formats. It should dispatch on the tag's version byte. For '2' it should compute the fingerprint the old way, over at most 992 leading bytes with the count folded into the seed. The check sum and the mark checks should stay as they are. I would rather branch on the tag than fall back to trying both fingerprints on any journal. An explicit version keeps a current-format journal from being accepted under the weaker old fingerprint. Dropping support for old journals is not acceptable, because a user who upgrades right after a crash would lose the recovery the journal exists to give.

There are edge cases. A committed file shorter than 992 bytes is fingerprinted over its whole length, which is why the count is min'd. A mark whose end is below 88 was never written, so nothing is recomputed for it and it must still read as unset. The mark check mixes the end's little-endian bytes and then the sum's bytes, so the reader has to feed them in that order. The old fingerprint only sees the file's opening bytes. A different file that happens to share them would pass, and that weakness is inherent to the old format. The reader should still refuse whenever those bytes differ.

For the test I build the old journal myself, because nothing in the current code writes one. I copy the old fixture to a work file and call Tear to get a current-format journal. I confirm that its committed size matches the fixture, then set the version byte to '2'. I recompute the fingerprint the earlier way and then the check sum. For every mark that is set, I recompute its check against the new sum. Reading the words through memcpy avoids unaligned access, so the test file needs <cstring>.

The test pins down two outcomes. In the first, after the rewritten journal is recovered, the work file equals the old file and the journal is gone. In the second, the work file's contents are replaced by another file's before it is opened. That other file starts as a copy of the old fixture with component 5 written into it, which gives it a directory of its own. Opening the work file must then return NODEX_NOT_RECORD_FILE and leave the journal in place.

Other work follows. The tag comparison in the journal reader has to accept the older version byte, and whatever shares the fingerprint routine needs a variant that takes the 992-byte cap. It is also worth checking that the reader does not upgrade or rewrite an old journal in place before it has been applied or refused.